The generated-output test for the payload checks only the layout of the chunk file. It confirms that each `.incbin` chunk starts where the previous one ended, that the chunks together cover the whole `.bin` file, and that there are nine chunk labels. It never looks at what the chunks contain. A generator bug could compress the wrong data, reorder the files, or write a chunk that does not decompress, and the test would still pass. The test should prove that each chunk is a complete compressed stream, and that the chunks, decompressed in order, reproduce exactly the product's payload files in the order the description lists them.

Today the loop over the assembly reads each `.incbin` line with a regex. It checks that the offset equals the running total `next`, then advances `next` by the length, and counts `sample_chunk_N_M:` labels. After the loop it compares `next` with `bytes.size()` and the label count with 9. None of that touches the bytes themselves. The comment on the new check says each label's bytes are one whole stream, so each chunk should decompress on its own. I can run zlib's `uncompress` on each `(offset, length)` slice and append the result to one string.

I size the output buffer at `CHUNK_SIZE`, taken from the payload table header, because a piece should never inflate to more than a chunk. If a chunk inflates to more, `uncompress` fails instead of returning `Z_OK`, and that counts as a failure too. Before calling `uncompress` I assert that `next + length` stays within `bytes.size()`. Without that, a bad offset or length would make it read past the buffer instead of failing cleanly.

For the expected content I walk `product.description["payload"]` in order. An entry with `source` is read from `productDir()`, and any other entry is read from `builtDir()` through its `built` key. I compare the concatenation with the inflated string, using `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, so a mismatch in binary data does not print megabytes. Comparing the whole stream pins down order, completeness and correctness together. It does not check where each file's boundaries fall, but other tests probably cover the table's per-file counts, and that is worth a look. The test file needs `<zlib.h>` and the payload table header, and the test target probably already links zlib through the generator. I should confirm that.